The "連続画像（folder）" label for recorded-frame sources is written out in three places. The app has its own helper, the runtime's Japanese default formats the string inline, and the test opener formats it inline too. These copies could drift apart. One definition should serve all of them, so that every place names the source the same way in every language.

Right now `recorded_frames_label` sits in zuvo::app next to `fallback_camera_note`, and `FrameSourceOpener::open` and the `RecordedFramesLabel` test are its only users. `open_frame_sequence` in runtime falls back to its own inline `core::translate_format(core::Language::ja, "連続画像（{0}）", folder)` when the label is empty. The `SequenceOpener` in the tests builds the same string yet again. The app can't be a home for something runtime needs, so I'm moving the function into zuvo::runtime and declaring it in the frame-sequence header, which then has to include core/language.h. The runtime default becomes `recorded_frames_label(folder, Language::ja)`. The app and the test opener call `runtime::recorded_frames_label`. The app header loses the declaration.

The `RecordedFramesLabel` test moves from the app tests to the frame-sequence tests. It keeps checking the ja, en and zhHant strings with the folder path unchanged. I'll reword the header comment so the empty-label default points at the Japanese label rather than spelling out the string.